The test suite checks the demo company's data and the benchmarks' large company with two separate sets of history rules that have drifted apart. The large company's test carries its own long copy of the voucher-history rules. The demo's checks never verify that rows within a voucher are numbered one by one. The rule that purchase components add up to the cost lives in a separate demo-only test. Both companies should pass one shared set of rules, so a generator fix cannot satisfy one company while breaking the other. The small rights and pick-list tests should also be simpler to read.

Today `checkHistories` walks both demo periods, kPreviousYear and kYear, over `Schema::VoucherTableNames()`. For each voucher table it reads the asset, date and number of every row in number order. It checks that each voucher has one date, that no asset appears twice in a voucher, and that disposals and temporary retirements make sense across the two years. It then calls `registerFollowsItsVouchers`. `largeCompanyIsConsistent` does not call `checkHistories`. It builds its own `history` map of events, checks Raj numbering, voucher numbering and date ranges, and replays the asset life rules with a `gone` list and D_KenarD/D_BarKenarD pairing. It only calls `registerFollowsItsVouchers(*db, QString())` for the register. The result is two versions of the same rules, and only the large company's version looks at row numbers.

I want the large company to go through `checkHistories` itself. I'll add a `demo` parameter, defaulting to true. When it is false, the function checks only kYear, uses `LargeCompanyVoucherTables()` instead of the schema's full list, and passes an empty year to `registerFollowsItsVouchers`, which is the form the large company already uses there. The large company's test then keeps only what is specific to it. That covers the counts asked for, every asset being bought, checked with one join that counts distinct purchased assets, and asset codes stored right-justified to the column width with BuyDate equal to BahreDate. It also keeps the limit of no voucher over 2000 rows, now checked with a GROUP BY instead of tallying in C++. The log-row and stored-procedure checks stay as they are.

To keep row numbering checked, I'll teach `checkHistories` to read Raj as well and sort by number and then Raj. Each row's Raj must equal the running count for its voucher. D_Gardani has no Raj column, so for that table I select NULL and skip the check. That also means it keeps SDate rather than sDate. The message gains the row number so a failure points at the exact row.

The purchase rule moves into the shared register check: cost above 0, above the salvage value Esshat, and equal to the sum of components within 0.001, with no component at or below 0 and none outside its purchase. I'll write it as a single UNION ALL query whose offending rows must come back empty, so both companies get it. I'm using COALESCE on the sum so a purchase with no components shows up as a mismatch rather than slipping through on a NULL comparison. With that in place, the data-driven `purchaseComponentsSumToTheCost` goes away. I'm also folding `rightsOnEachVoucherKind` and `pickListPrivileges` into one `rightsOnVoucherKindsAndPickLists` that loops over kinds and lists. The failure text of the pick-list check carries the list's name, since there is no data tag any more.

Some edge cases need care. With `demo` false, `checkHistories` sees only kYear, so its rule that every table has rows outside the previous year now applies to every large-company table. The old test demanded that of only six tables, so I have to confirm the generator at 500 assets and 6000 rows fills them all. I also drop the demo-only "more than 10 purchases" floor. Whatever the large company's old rules covered should now be covered by `checkHistories`, and I should look again at whether date bounds inside the period are still checked somewhere.

The tests should pin down a few things. Both companies must pass the same history, row-number and purchase rules. A voucher with a gap in Raj must fail with its row named. Per-kind rights and pick-list privileges must still read exactly as before. `QTemporaryDir` is no longer needed here, so its include goes.